The formatting in this file is inconsistent. Many guarded statements, such as a continue, break, return or assignment, sit on the same line as their if or for, while other places put the body on its own line. The same mix shows up in other files of the project. I want one uniform layout across the code so that reviews and diffs stay readable and a breakpoint can be set on a body line. Behaviour must not change at all.

Right now ListChildValues and FolderWalker::WalkLevel write most short guards on one line. Examples are the skip of empty or dot-prefixed names, the upper-to-lower case fold, the .idx filter when deepest is set, the digit loop's break, the zeroing of the lower prefix values, and the continue and break against start and end. Other files do the same with one-line function bodies and one-line ifs. I'll apply the project's formatter setting everywhere rather than hand-edit one file, so that each body goes on its own line. This also re-wraps long expressions and ternaries elsewhere to the column limit. I won't add braces. The formatter doesn't do that, and adding them by hand would mean touching far more lines for no gain.

The risk here is an accidental semantic edit, so I'll keep every condition, bound and statement exactly as it is. That includes the c + 32 fold, the erase at find(".idx"), the '0'–'9' range, the i < 4 loop, the comparisons with CompareKeys at the given level, and the visitor and recursive early returns. Nothing should need a new test. Whatever already covers the folder walk and child listing should pass unchanged. A format check in the build would pin the style down so it doesn't drift back.